TextToFloat currently treats "inf", "nan" and hexadecimal text such as "0x10" as numbers. Number parsing should read only the leading decimal prefix: blanks, an optional sign, digits, an optional fraction and exponent. TextToInt should match this and still clamp to the int32 range.

Both functions pass the whole string straight to the C conversions. strtof also accepts "inf", "nan" and hexadecimal floats, so "0x10" becomes 16 and "inf" becomes infinity. The fix is to find the decimal prefix myself, then convert only that substring. I skip blanks (plus '\v' and '\f', as strtol does) and one sign, then digits, an optional '.' with digits, and an exponent only when at least one mantissa digit exists and the exponent has digits of its own. That way "1e" reads as 1 and "+2e2" as 200. isNumber becomes true only if a mantissa digit is present, so "." or "abc" return 0 and report no number. TextToInt uses the same blank and sign rule, reads digits only, and keeps clamping to int32.

The test should pin down these cases. Empty text gives 0. ".5" gives 0.5 as a float and 0 as an integer. "abc", "0x10", "inf" and "nan" all give 0. "-99999999999" gives -1e11 as a float and clamps to int32 min as an integer.